Card files opened on Windows do not hold the same bytes as on other systems, because streams run in text mode and translate line ends. Card code also reaches for the C runtime's own wide-path open and remove calls. Wide-path opens and removals should work alike on every system, with bytes read and written unchanged.

Today the header declares _wfopen and _wremove, the C library's wide-path stream open and removal, inside a conditional block, so card code calls runtime-specific names directly. fopenUtf8 on Windows hands the caller's mode straight to _wfopen, so a mode without "b" gets text-mode translation, and "t" asks for it outright. I want one pair of wide-path entry points, OpenFileW and RemoveFileW, declared for every system next to fopenUtf8 and removeUtf8, so callers stop depending on the runtime. On Windows, OpenFileW and fopenUtf8 both remove every "t" and "b" from the mode and append a single "b". A null mode becomes an empty string and ends up as plain "b". RemoveFileW maps DeleteFileW's result onto the rename()-style 0 or -1.

I am also dropping FlushToDisk from the header, and with it the io.h include in the Windows source. Its callers need a look, and so do the other systems' implementations of these functions. Tests should check that writing "\n" through either open function reads back the same bytes, and that opens and removes on non-ASCII card paths work.